Scaling a selection in the edit views goes through float factors, centre and bounds end to end, so brushes whose face-line points are kept in doubles lose precision on every scale. Scaling should carry double-precision factor, centre and new bounds through to each selected object, with the undo step still titled "Scale".

Today View_ScaleSelection takes a float vec3 centre and hands everything to each object's ScaleObject in floats. The objects now have a double-precision path: CQBrush::ScaleObjectAbout takes dvec3 scale, centre and new bounds and scales its vertices through an EditMap. CMapObject's default ScaleObjectAbout narrows back to ScaleObject with the object's own float bounds. Move and turn have already been moved to dvec3 and dmat3x3. So the view layer needs an entry point that keeps the numbers in doubles until they reach the object. I am adding a sibling, View_ScaleSelectionAbout, and leaving View_ScaleSelection as it is. Other callers may still pass floats, so the old function keeps working for them.

The new function opens the undo step only when *undoStarted is false, so a drag stays one "Scale" action. It walks the selected list with a capture-less lambda, passing the arguments through a small Record struct. Afterwards it rebuilds the selection bounds and redraws the edit views. Brushes drop a non-positive factor themselves. A test should check that a brush scaled with decimal factors keeps its exact doubles, and that repeated calls during one drag give a single undo entry.